When a file name is not valid UTF-8, the Save Manifest dialog in the print log window hands back the name the way Qt displays it. The manifest then gets written to a different file, a twin, or to nowhere at all. Choosing such a name should be refused with a clear error rather than writing the wrong file.

Right now m_chooseManifestPath returns whatever QFileDialog::getSaveFileName gives back. A file dialog shows a non-UTF-8 name as Qt decodes it, with U+FFFD where the bad bytes are. The path it returns therefore names the decoded twin, not the real file, and the manifest can land in the wrong place.

The shared file dialog code is getting a check, dialogNameRefusal, which walks the path and refuses it only when a part that contains U+FFFD really matches a non-UTF-8 entry in that folder. A name that merely contains the replacement character legitimately still passes. runFileDialog uses that check, but this window calls QFileDialog directly. I'll keep the direct call and run dialogNameRefusal on the returned path. On refusal it calls reportError and returns an empty QString, the same value as a cancel, so the callers probably need no change. A test should choose a twin name in this dialog and confirm that an error is reported and no manifest gets written.